Several windows each work out their own position and size against the screen, each in a slightly different way. The main window centres itself with its own screen lookup, so tests cannot give it a fixed screen area. Every window should be placed by the one shared placement logic, so that all of them fit the free screen area consistently, including at 150 % scaling.

Today TFormMain::Centraliza calls adjustSize, then picks screen() or falls back to QGuiApplication::primaryScreen, and returns if neither exists. It then moves the window so that its client size is centred in availableGeometry, with each offset kept at zero or more. The help viewer and the file dialog do the same kind of work with their own clamping. TPosicaoJanela already offers AreaDisponivel, Centrada and Move, and AreaDisponivel is probably what honours the test area set by DefineAreaTeste. Routing through it lets the screen-fit tests control where the main window opens.

I keep the behaviour users know: the client area, not the frame, is centred, so I pass size() rather than TamanhoExterno. I call Centrada with zero offsets and let it keep the window inside the area, which probably replaces the old zero floor. The QScreen and QGuiApplication includes then go. A test should check that the main window, opened on a fixed area, sits centred within it.